The replay runner and the windowed app each handle a loading failure their own way. They differ on whether AppActive is cleared and on whether the message comes before or after the release. I want one shared loading-failure path: stop, release everything, report why, and exit with a clear status.

Today RunReplaySession wraps RunLoadingSequence in its own try/catch for LoadError, DeviceFailure and KeyboardUnavailable. WindowApp::Load has a near copy of it. The copies have drifted. The replay path shows the message before calling ReleaseAll and never clears AppActive. The window path clears AppActive, releases, then shows the message. On a keyboard failure the window returns 0 and the replay returns 1. I would rather have one function next to RunLoadingSequence that catches these failures, clears AppActive, releases everything and hands back an optional failure with a message and an exit status. A device failure is the exception: it has already been reported and released, so it comes back untouched with an empty message. Each caller then only shows a non-empty message and returns the status. The window's keyboard exit status still needs a look, because the shared status defaults to 1.

Once a failed load releases the device, the window's replay drawing could meet a null D3DDevice, so that draw should be guarded. A test should load from an empty folder. It should check that the message names the missing file, that the status is 1, that AppActive is false, that the device is freed, and that nothing is shown by the shared function itself.